Each report and calculation test file builds its own test slabs: a hand-filled form of combo indices and typed texts, plus its own Written struct, calculateAndWrite helper, ReportCase struct, hasLine helper and R30 bar-strength cases. The same decks are defined several times under vague names such as twoSpansR60, workedCase and kWorkedCase. Nothing stops the copies from drifting apart, and a reader can't tell that two tests use the same slab. I want the test slabs and report test scaffolding defined once and shared, with names that say what each deck is, so every test uses the same definition.

The lost formwork report test today starts with four form builders: twoSpansR60, oneSpanR30, oneSpanR90 and threeSpansR120. Each sets combo indices such as cboEspesorXapa, cboFyap, cboFck and cboH, and typed texts such as txtLlum, txtPAV, txtDeform and txtQmax. The builders after the first copy twoSpansR60 and override parts of it. The file also defines a Written struct (state, result, report, messages), a calculateAndWrite function that calculates, asserts the outcome reached a result and writes the report, a ReportCase struct, a lambda that names each case, a hasLine helper and a BarStrengthCase table for R30 at fyk 400 and 500. The single case tests, the CLI tests and the report file tests each build their own forms in the same way. The single case tests have workedCase and the CLI has kWorkedCase.

The trouble is that these are copies. A deck that should match across files is written out field by field in each place. The names say little: "workedCase" hides that it is a 0.8 mm, C25, 120 mm, one-span 3 m slab, and "twoSpansR60" leaves out the sheet and the load. I'll move the decks into shared slab headers, one for lost formwork and one for single case, and give them names that spell out sheet, concrete, depth, spans, span length, fire and load, for example deck08C25H150TwoSpans3mR60Q3. The report scaffolding goes into a report fixture header: generic Written and ReportCase templates, a CalculateAndWrite object built from the calculate and write functions, a caseName function for test names, hasLine, BarStrengthCase and a shared kR30BarStrengths table.

I could turn the local builders into a fixture base class, but that only helps inside one file. The CLI tests and the single case tests need the same slabs, so free functions in a testing namespace are simpler. A callable calculateAndWrite that keeps the same signature means the test bodies barely change. Each call still takes a form and a Written. The 4.5 m R90 deck is used only in this file, so I keep it local and rename it deck09C25H180OneSpan4m5R90. It still derives from the shared two-span deck.

The main risk is a shared deck that differs by one field from the old local builder. That would silently change the expected report text. I need to check each shared deck against the fields the old builders set: oneSpanR30 turns off optDoble and optAB, and threeSpansR120 sets cboFyap 2, cboFck 1, cboH 5 and optE. The CLI argument vector should stay the same and only be renamed, with a comment naming the deck it mirrors, deck08C25H120OneSpan3m(1). The shared calculateAndWrite must keep the ASSERT on reachedResult. Because it is an assert inside a helper, it only returns from the helper, and the caller continues even if the helper failed. That is how the old void helper behaved too.

Besides this file, the single case tests, the CLI tests and the report file test switch to the shared decks. The report file test uses a parameterised single case helper, deck08C25Fyk400, for its three 2.5 m spans. The includes for the slab and fixture headers need adding.

No new assertions are needed. The existing expected texts are the check: if every report case, the bar-strength grades, the concrete volume line and the determinism test still pass unchanged, the shared decks match the old ones. I'll make sure the test names OneSpanR30, TwoSpansR60, ThreeSpansR120, OneSpanR90, Fyk400 and Fyk500 stay the same under caseName.